When a window is closed while one of its page's commands is still being answered in the background, the app can crash. The window's record, including its page connection, is freed before the pending answer comes back. Closing a window should be safe even with work in flight. The app should still quit once the last window is closed.

Today on_window_destroyed erases the matching entry from windows_ with std::erase_if. That destroys the window record and, probably, the PageConnection it owns. But post_to_page callbacks captured in take_call hold a raw `this` and run later through run_on_main. An answer arriving after the window closes therefore touches a freed connection and then calls webkit_web_view_evaluate_javascript on a dead view. Bumping the generation alone doesn't help if the object itself is gone, so I keep the record alive. I detach its connection, which clears view_, bumps generation_ and drops pending_bytes_. I also null the window and view pointers.

The quit check can no longer use windows_.empty(). Instead I loop over the records and quit when none still has a non-null window. The delivery lambda also has to bail when view_ is null. Records now pile up for the app's lifetime, which is acceptable for now. A test should close a window mid-call, deliver the answer afterwards without a crash, and confirm the app quits after the last close.